This test file defines its own gtest global environment that creates the single application object before the units start and frees it after they shut down. Other GUI test programs need the same one-application setup. The setup should live in one shared place so each program registers it the same way, not a private copy each.

At present this file declares a local TApplicationEnvironment. Its SetUp creates an Rtl::TApplication into a unique_ptr, and its TearDown resets that pointer. The file registers it through APPLICATION_C with AddGlobalTestEnvironment. The help object hooks the application once, so there has to be exactly one application for the whole program. That need is not specific to this file, and keeping private copies in each test program invites drift. The GuiSupport test helper header is the natural home, since GUI tests already include it. I'll move the class there unchanged and have this file register GuiSupport::TApplicationEnvironment instead.

That header then needs memory, the gtest header and the Forms header for Rtl::TApplication. Any test program that includes it must link gtest, which is probably already the case, but I should check. gtest takes ownership of the raw new, so the registration stays a one-liner. The behaviour to keep is the order: the application exists before any test runs and is destroyed after all tests finish. The existing tests in this file are enough to exercise that. I should also look for other test files that carry their own copy of this environment, because registering the shared one alongside a local one would create two applications.